The trial engine turns each script command line back into text and parses it again in almost every place that handles it. This happens when the trial list runs, when a page is prepared ahead, when ahead-of-time replacements are applied, and in every command handler. The command id is also worked out twice: once from the section and once again from the text's head. These two could disagree, and the repeated parsing is wasteful and easy to get wrong. Each command should be read once and its parsed form passed along, so every step sees the same id and parameters.

Right now a command is handled as a plain string. RunTrialCommands takes the id from section->GetCommandId(i) and the text from GetCommandText(i), switches on that id, and then hands the text down. ExecuteCommand calls CommandNumber, which runs SetValue on a fresh ScriptKeyBase and looks the head up through ExpeCommands::GetCommandId. So the id the list switched on and the id ExecuteCommand dispatches on come from two different sources. Then each handler builds its own key from the same text again: Wait, ShowTemplate, StartChrono, PlaySoundCommand, ReplaceString, ShowMark and GetResponses, four of them through ReadParams and the other three through a direct SetValue. PrepareNextTrial collects id/text pairs for PreloadPlan and then parses the template line once more. ApplyAhead and ShowPreparedPage each do the same.

I want one value that carries the parsed key, the text and the id together, built once per line. For section lines, SectionCommand(i) asks the section to fill the key with GetCommand and takes the id from GetCommandId(i), which is the same source the list switch already uses. The text becomes key.GetValue(). For commands that arrive from a page link there is no section index, so ExecutePageCommand builds the value from the raw text. MorvathCommand::Of does that, and it keeps using the key's head for the parser id and the retrigger limit. One alternative is to keep the strings and cache parsed keys by index. That leaves the double id lookup in place and does nothing for page commands, so I prefer a single type passed through every signature.

There are edge cases. If the section is missing or GetCommand fails, SectionCommand returns a default command. I need to check that its default id falls through to the unknown-command branch and is not mistaken for a real command. Its empty text would then show up in the error message. The text used in the unknown-command error, the parameter-count error and the verification logs now comes from key.GetValue() rather than GetCommandText(i). That probably matches, but it should be checked so that log and error output stay unchanged. ReadParams becomes HasParams: it only checks the parameter count and reports with the command's text. ResetScoreCommand never used its argument, so it loses it.

Other places have to change with it. The header switches every handler, ApplyAhead and ShowPreparedPage to the new type, and it includes the command type's header in place of the ScriptKeyBase forward declaration. In PrepareNextTrial I keep the built commands in their own vector and still feed PreloadPlan::For with id/text lines, so the plan logic is untouched. The template key is then taken by reference from that vector. The loop in RunTrialCommands builds one command per line and passes it to Wait, ShowPreparedPage, ShowTemplate, ExecuteCommand and GetResponses.

Lifetimes need a look. ApplyAhead and ShowPreparedPage now take a reference to a key held inside a command. In RunTrialCommands the command is a local that lives for one loop pass, which covers the call. In PrepareNextTrial the vector outlives every use of the key.

Tests should cover the following. A trial list with WAIT, SHOW_TEMPLATE, REPLACE_STRING, START_CHRONO and GET_RESPONSES still gets the same parameters. Page links such as SHOW_TEMPLATE and NEXT_TRIAL dispatch as before and respect the retrigger limits. An unknown or parameterless command still reports the same messages. Preloading still prepares the template page and shows it at its line when the resolved file matches.